The Encoding field in the status bar offers only six encodings, in its own short list, for both saving and reopening. The program reads many more than that, and the File menu offers its own choices. A page in, say, Shift_JIS cannot be saved or reopened from the status bar at all, and the two places can name the same encoding differently. The status-bar menu should offer every encoding the program reads, named the same way as elsewhere, so the choices agree wherever the user finds them.

Right now `StatusFields::makeMenus` builds the Encoding menu from a local `Choice` table of six entries (UTF-8, UTF-8 BOM, UTF-16 LE/BE, Windows-1252, ISO-8859-1). It adds a "&Save with encoding" submenu that calls `setSaveEncoding` with a label and a byte-order-mark flag, and a "&Reopen with encoding" submenu that calls `reopenWithEncoding`. That table is the whole problem: it is a second, shorter list beside whatever the File menu uses. Adding entries to it would only keep two lists drifting apart. So I'll have the status field ask the shared builders in `editor/encoding_menu.h` for the save submenu and the reopen submenu, and keep no list of its own.

The shared menus name things their own way. The save submenu is titled "Encoding of the next save", and entries read "UTF-8 with BOM", "UTF-16LE", "windows-1252", "Shift_JIS", the way the codecs name themselves. The reopen submenu keeps the title "Reopen with encoding", but its entries now use the same names, for example "windows-1252". There is one catch. The File menu builds its own reopen menu, so this copy needs a distinct object name, `EncodingFieldReopenMenu`, and its menu action's object name cleared, so lookups by name don't hit two widgets.

The data-driven test drives the field by menu path, so every save and reopen path has to change to the new names. That includes the row that works by keyboard. The expected field text and bytes stay as they were: "UTF-8 BOM" with EF BB BF in front, "UTF-16LE", and "windows-1252" writing E9. Reopen still leaves the file's bytes unchanged. I'll also add a Shift_JIS row that saves a UTF-8 character and expects the two-byte Shift_JIS form. It proves the menu now reaches beyond the old six, which a test of those six alone would never catch.